The display picker, the window picker and the region picker each keep their on-screen panels with their own copy of the same handling. Each has its own code to show the panels, list the live ones, close them while collecting their X window ids, and delete leftovers on destruction unless the application is already gone. The three copies can drift apart. One shared behaviour is wanted so the pickers stay consistent.

Today DisplayPickerController holds a vector of QPointer<DisplayHighlightWindow>. Its windows() method filters out null pointers. closePanels() skips dead entries, gathers xWindow() ids, dismisses each panel, calls deleteLater and clears the vector. The destructor deletes the remaining panels only when a QCoreApplication instance still exists. WindowPickerController and OverlayController repeat this nearly word for word. I plan to move it into a small template, PanelSet<T>, with add, showAll, front, size, isEmpty, live and closeAll, and to have the destructor handle leftover deletion. Keeping a vector and adding free helper functions would still leave each controller to repeat the destructor logic, so a template that owns the panels fits better. Because the template calls members of the panel, the headers now need the full DisplayHighlightWindow definition instead of a forward declaration. In the .cpp files the include and the QCoreApplication include go away.

Behaviour must hold in the edge cases. closeAll has to skip panels that are already destroyed and still return the ids in order. size() should return int so the m_painted comparison works without a cast. Tests should check that a closed set is empty, that the returned ids match the live panels, and that destruction after the application is gone does not double-delete.